The SameInputSameBits test in the JointSolutions suite compares two results by memcmp over the whole struct. That also compares the padding bytes after `count`, which hold whatever the copy left there. The test can then fail even when every field matches bit for bit. The check should look only at the real fields' bits.

Right now SameInputSameBits calls memcmp on `&a` and `&b` over `sizeof a`. JointSolutions has a `count` followed by the `q` and `residual` arrays. There is probably padding after `count`, and the standard gives its bytes no defined value. A copy or return into `a`, `b`, `c` or `d` can leave different junk in that gap. So the test can report a difference that does not exist, depending on compiler and optimisation level. I still want a bitwise comparison, not operator== or EXPECT_NEAR. The point of the test is determinism down to the last bit, including NaN patterns and signed zeros, which a value comparison would hide.

I'll write a small helper, sameBits, that checks `count` for equality and runs memcmp over `q.data()` and `residual.data()` using `sizeof a.q` and `sizeof a.residual`. That assumes those members are std::array-like with contiguous storage. I'll add a comment explaining why padding is excluded. Both the unconstrained call and the seeded `(T, q)` call use the helper, with EXPECT_TRUE.